The decimal-formatting test for recipient numbers is heavier than what it checks. It declares a one-off struct just to hold a type, a value and the expected text. It then reaches through that struct on every line and uses a scoped trace to say which case failed. The small array-building helper beside it also spreads a one-step loop over several lines. I'd like both made shorter and easier to scan. The same cases must still run, with the same expectations, and a failure must still show the value being tested.

Today `NumbersOfEveryWidthAreWrittenInDecimal` defines a local `Case` struct with a `VARTYPE`, a `double` and a nullable `const char*`, and fills an array of eight of them. In the loop it calls `SCOPED_TRACE(c.value)`, builds a `Value` of that type, and sets `iVal`, `lVal` or `dblVal` according to the type. It then compares `Collect(&v.v)` with a single entry, or with no entry when the text is null. `MakeArray` computes an `index` local and calls `fill(array, index, i)` inside a braced loop. Nothing here is wrong. It is only ceremony: the struct exists for one loop, and every field access carries a `c.` prefix.

I plan to iterate directly over a braced list of tuples and unpack each one with a structured binding into `vt`, `value` and `text`. Only the first element needs the explicit `std::tuple<VARTYPE, double, const char*>` type. The rest are deduced into the same initializer list, so the integer literal -412345678, `NAN`, `INFINITY` and `nullptr` all convert as before. The comment saying that a null text means no entry moves onto the first case that uses it. I'll stream `value` into the `EXPECT_EQ` in place of `SCOPED_TRACE`. The loop body has only that one assertion, so the failure message still names the value. It does stop annotating anything else that could fail in the body, which I think is acceptable for this test. `MakeArray` collapses to a one-line loop that passes `lowerBound + static_cast<LONG>(i)` straight to `fill`, with the same behaviour.

The file needs `<tuple>` included and C++17 for structured bindings; I should check both, since I only know the test's own lines. The cases to pin down stay the same: a 16-bit value, a negative 32-bit value, a double beyond 32 bits, 1e20 written out in full, negative zero printing as "0", and a fractional value, NaN and infinity each producing no entry.